When Tarvix listens for a device's answer, it cannot tell from the bytes alone where that answer ends. It also cannot tell whether the bytes belong to another station or another function. The Modbus reading also knows only functions 1-6, 15, 16 and 23, so diagnostics (8), report server ID (17) and read device identification (43/14) show as nothing. I want those functions read. Given a request we sent, I also want to know whether the bytes heard so far are a beginning of its answer, the whole answer, or something else. This lets answers be cut at the right length, the way a Modbus master does, and not guessed from timing.

Today the frame reader has a table of nine functions, each with a request reader and an answer reader. It turns a whole frame into text or into "". Nothing uses the function to say how long an answer must be. A master knows that from the request: 5 bytes for an exception, a fixed length for echo-style writes, and a byte count for reads. I will add a field-length rule to each table entry, so the table stays the one place that knows a function. The rules are Fixed<4> for 5, 6, 8, 15 and 16, and CountFirst for the counted answers. Device identification gets a walker over the objects. From the fields heard so far, each rule returns the fields' length, or nothing while more bytes are needed.

On top of that, ModbusRequestOf takes a frame we sent. It keeps the station and function only if the CRC holds and the table knows the function. ModbusAnswerShape then judges the heard bytes against that key. A different station is Foreign. A different function is also Foreign unless it is the function with the high bit set, which is an exception of 5 bytes. Otherwise the result is Partial until the rule yields a length. Then it is Whole, with station, function, fields and two CRC bytes counted in.

The edge cases are a single heard byte, and a 43 answer whose object count or lengths arrive one byte at a time. In that answer each object needs its id and length before the next offset is known. Another edge case is more bytes heard than the length, which should still be Whole with that length. The comment on ReadModbusRtu needs the new function list. Tests should pin each kind for every function: exceptions, foreign stations, and device-ID answers split at every byte.